Order conversion from a SQL Server source fails. The order headers are read from the source connection while each order's lines are queried on that same connection, and SQL Server refuses a new statement on a connection that still has an unread result. Conversion should run through against SQL Server as it does against other sources.

ConvertAllOrders counts the headers, then opens a RowReader over "select * from orderheader" on run.sourceConnection. While that result streams, each group's lines are read from the same source connection. SQL Server allows no other statement on a connection whose result has not been read to the end, so the line queries fail mid-run. The connection layer is also gaining a strict mode (a pending-result tracker on the connection and its statements) that refuses a second statement on a connection with an unread result. That exposes this pattern on every engine, not only on SQL Server.

I could read all headers into memory first, but the count query suggests the table may be large, so streaming is worth keeping. Instead I open a second connection with the same values.SDBServer, SUser, SPassword and SDB and run only the header reader on it. The line reads stay on run.sourceConnection. The new connection must outlive the RowReader, which holds a reference to it, so it is declared before the reader. Other loops in the codebase probably read this way too and still need a look. A test under strict results should run a full conversion and confirm that no statement is refused and that every header's lines are converted.